Today Tolva never opens a window. Without --headless it prints that the window is not built yet, finishes start-up and exits. It should open its window on a display and keep running until the user closes it, exiting with the window's status. When no display can be opened, it should fail clearly, suggest --headless and exit 1. Headless runs must behave as before.

Right now main does all the start-up work, including defaults, keychain, interface files and the application delegate, then prints a "window is not built yet" note when not headless. It terminates the app, synchronizes defaults and returns 0 or 1 depending on whether start-up worked. I want the GTK backend brought up before the interface files are registered and MainWindow is loaded, because the views made then probably need a toolkit to attach to. So I install it with argc/argv and the app name right after the data-root printout. If install fails, I print "tolva: cannot open a display (use --headless to run without one)" to stderr and return 1 before any UI is made. Once start-up succeeds in non-headless mode I hand control to the backend's run loop and take its return value as the exit status. app->terminate() and defaults.synchronize() still run afterwards, so shutdown stays the same. A failed start-up never enters the loop and still returns 1.

Other code has to follow. The WebKit view's snapshot fallback for an unrealized widget should return a blank image the size of its bounds, not call the base snapshot, which probably ends up back in this same path. The program test that expected "window is not built yet" should run with DISPLAY and WAYLAND_DISPLAY unset and check for status 1 and "cannot open a display". Fixtures that set a homepage should turn off opt_save_sessions so a first start does not pick the welcome page.